The monitoring plugin takes only one host per daemon for -h and -H, and it probes only one address for each. The filter, however, accepts daemon lists: HOST, HOST:PORT or [IPv6]:PORT, separated by commas. So a daemon address can fail without the check noticing. The plugin should accept the same lists and probe every address of every name. It should warn when some address of a daemon fails, and go critical when all of them do.

Right now the header documents -h and -H as single host names. resolve_check_hosts() replaces each name in place with one dotted address from gethostip(), and main() runs one tavipd probe and one tavasd probe. That misses every entry after the first in a filter-style list. It also misses any further address a name resolves to, and IPv6 entirely. I want the check to see what the filter sees, so I reuse the filter's daemon-list parsing and resolution instead of writing a second parser. The parse happens at option time, so a malformed list is a usage error. Resolution waits until the -t alarm is running, as it does today. An entry without a port falls back to -z or -Z. When a name fails, `why` reports that name, not the whole list.

The header needs to include the daemon-list header. check_options also needs two vectors of daemon_endpoint that resolve_check_hosts() fills. main() then counts time shares per address, gives each probe a distinct name, and probes in a loop. A test should pin down these cases: a list with several entries, a bare IPv6 bracket with a port, an entry that falls back to the default port, and an unresolvable middle name reported by name.